The CLI test helpers still take an optional environment-override argument that no test appears to need. The skip hint for missing sox also points at tests/tools/ensure_sox.sh rather than scripts/install-deps.sh test. Simplify the helpers to run in the inherited environment, and make the hint give the right install command.

Today RunProcess and RunCli each take an optional second parameter. It holds "NAME=value" entries that are merged into this process's environment before the child runs, replacing variables of the same name. Probably no caller passes it anymore, since the sox oracle tests call RunProcess with argv alone, so it is dead surface and its implementation only adds risk. I will drop the parameter from both declarations and document that the child runs in this process's environment. The definitions must change to match, and I still need to grep for any call that passes an env vector, because that call will stop compiling.

The HaveSox comment and the GTEST_SKIP message in the reverse tests should both name scripts/install-deps.sh test as the way to install sox, so the skip output tells people what to run. No new test is needed. The existing suites compiling and passing against the narrower signatures pins down the change.